After the copy finishes and the user chooses to start the copied program, the program is launched without any explicit show flag, so its window may not appear. The copied program should start with its window visibly shown. If it cannot start, the user should still be told the copy's path.

Right now StartCopiedProgram calls ShellOpen(path) with no parameters and no show command. Whatever default ShellOpen uses decides whether the launched program's window appears. That default probably suits other callers, but here the user has just asked to run the copy, so it should be shown. I want StartCopiedProgram to pass SW_SHOW explicitly, with empty parameters. I'll update the header comment to say that. The fallback message with the path stays as it is.

The test hook set through SetShellOpenFunction has to receive the show value as well, so the callback takes a third int argument. Other tests that install a ShellOpen hook probably need that signature too, and I should check them. The test should record file, params and show, and assert the single call is path, empty params, SW_SHOW. It should hold for both the accepted and the refused case, with the refusal message still naming the path.